When a member row's cell HTML and grid text are rebuilt, each text is first checked against the previous one piece by piece. When it differs, all its pieces are walked a second time to build the new string. For rows with many small pieces this piecewise matching, and the double walk on a change, cost more than they should. The texts should be assembled once and compared to the previous text in a single comparison. The previous string must still be handed back unchanged when it reads the same, and the resulting texts must not change.

Today the anonymous-namespace helper reusedOrNew takes a length, an optional previous string and a segments callable. If previous has exactly that length, it runs segments and compares each QStringView part against a moving pointer into previous, keeping a running flag. On a match it exchanges previous out. Otherwise it allocates a QString of the length, uninitialised, and runs segments again to copy the parts in. So a changed text walks the pieces twice, and an unchanged one pays a short comparison per piece instead of one long compare.

I want to copy the segments once into a buffer that lives on MemberRow, an std::vector<QChar> resized to the length, and view it as a QStringView. Then one equality check against *previous decides. On a match I exchange previous out as before; otherwise I return text.toString(). Keeping the buffer as a member rather than a local means its capacity is reused across cells, so the common case does no allocation at all. The price is that reusedOrNew becomes a private member template, declared in the header. cellHtml and gridText lose their const, since they now write the buffer.

The edge cases are a null previous pointer, which just builds the string, and a previous of a different size, which the equality check rejects. A zero length gives an empty view over a possibly null vector pointer, which should still compare and convert cleanly. A test should check that an identical rebuild returns the very same shared string and empties previous, that a changed text comes out right, and that empty cells work.